The row, form-name and search-and-replace dialogs cannot be used or tested on their own. Each one reaches into the main window's list widgets, edits them, and commits the document itself. To check a single rule, such as the 400-character cut, the "Maximum rows reached" refusal or an error code, you have to build the whole window, open a file and click through it. Some error codes can only be triggered by deleting a list widget.

Each dialog should instead check what is typed and hand the accepted text to its caller. Its messages and error codes should stay as they are.

Today `QL_Edit` is built on an `EditingHost`, which is the main window. `Edit_Row(float&)` reads the row text out of `m_host.rowList()` and lets the line edit cut it to 400 characters. On save, `cmd_save_Click` does several things:
- it checks `checkRowText` against the list's own `count()`;
- it adds an item or rewrites one, throwing `out_of_range` if that item has gone;
- it sets `UnsavedChanges`, refreshes the command state and calls `CommitWorkingCopies`.

`QL_Form` works the same way through the form list, and `CommitWorkingCopies` reads every form name and row back out of the widgets. The only way the tests can reach codes like #11.0 or #13.0 is by deleting `lst_lang` or `lst_forms` while a dialog is open.

The root cause is that the widgets are the data. The dialogs know the window's layout, and the window's state lives in `QListWidget`s. I could keep `EditingHost` and give the tests a fake host. But that interface still hands out list widgets, so a fake would have to carry them too, and the dialog would still decide how the document gets updated. I'd rather cut the link completely. Each dialog will take a `Toolkit`, the values it shows (the text, the current row count, the form names and selected form, or the row list to search), and a callback for the accepted text. It will validate, pass the text on, and accept. Everything else moves to the window.

On the window side, `QL_Core` will keep a working copy of the shown rows and form names and render the lists from it. `lst_forms_Click` will fill the copy from `shownRows` and re-render. `CommitWorkingCopies` will delegate to `commitWorkingCopy` and still throw `length_error` when rows are left over. `rowList()` and `formList()` go away.

The form callback in `lst_forms_DblClick` needs to:
- throw `out_of_range` for an index outside the names;
- store the name and re-render the form list;
- commit and mark the document as unsaved.

The new-row, edit and replace handlers need the same treatment; I still have to work through them. The window-level tests for insert and delete, for the byte-for-byte save, and for rows beyond what a form stores (now dropped from the error-trap tests) probably need a home in window tests, and that still needs a look.

Several edge cases have to keep working:
- A row count of 200 refuses both a new row and an edit with "Maximum rows reached for this form." while keeping the dialog open. A count of 199 still takes one.
- The 400-character cut still comes from the line edit.
- If the callback throws, the trap reports the dialog's code (#11.0, #13.0, #16.0) and `accept()` is never reached, so the dialog stays open.
- `Edit_form` with no form selected (index 0) opens no dialog and reports #13.1.
- Replace with no replacement text does nothing. A forbidden replacement is refused with the ½/¾/¼ message.
- An empty row list is left alone: no message and no count.
- Cancel and Escape hand nothing on.

The tests will construct each dialog directly on a `ScriptedToolkit`, drive it through `onDialog`, and record what the save callback received. They should pin down:
- the refusal messages, their style (16, or 64 for the count, 48 for trap codes) and the box title;
- that whitespace text like "   " is passed on exactly as typed;
- the cut to 400 characters;
- the full-form refusals;
- that Cancel and Escape leave nothing saved;
- for replace, that the rows are rewritten in place, that the counts 2 and 0 are reported, and that both texts stay in the dialog for the next replacement;
- each trap code raised by a failing callback, with the dialog still visible.